When the statistics window opens a Plot from its toolbar, the plot does not record how many readings it holds. Reset Scale should show every reading of the loaded file. The plot's point count needs to be stored in the shared graph state so a later Reset Scale can restore the full range.

Today the statistics window's "Plot" toolbar button opens the Plot window, and the existing test checks only that the resolution panel shows and hides and a plot opens. Nothing checks that the plot tells `graphSharedState()` how many readings it holds, so `plotPointCount` can stay at whatever it was before. A later Reset Scale would then probably fit to a stale or zero range. I want the point count written into the shared state that the graphs header exposes, at the moment the plot is built from the loaded readings. Writing it there means Reset Scale doesn't have to recount the data.

The test sets `plotPointCount` to 0 first, so a value left over from an earlier test can't make it pass. It then opens a real-time file with seven body lines, presses "Plot", and expects the count to be 7. It needs the graph-ranges header. I still need to check that other ways of opening a Plot also set the count.